LibUtil is meant to hold the error report and pure text helpers, yet it also places widgets on the screen and pulls in Qt widget and screen headers. Placing a window belongs with the widget code, so the shared utility can stay free of widget dependencies.

Right now LibUtil::PosicionarFormulario takes a QWidget and a mode it ignores. It picks the window's screen, or the primary screen if there is none, and returns early if neither exists. It then bounds the window's size to the available geometry, resizes it, and moves it to the centre. Because of this the header forward-declares QWidget, and the source includes QGuiApplication, QScreen and QWidget. The source also includes lib_campos just to get the decimal separator in FormatearValor. That ties the services layer to widget code. I'm moving window placement into the widgets' own module, controles/ventanas.h, as ventanas::Posicionar(widget), and dropping the unused mode argument. The callers, frmHarina::Form_Load and Lib_FrmCons3::Form_Load, switch to it.

The separator lookup goes to regional::SeparadorDecimal, so lib_util no longer needs lib_campos. Lib_FrmCons3 makes the same switch. The header comment should now say that placement lives in ventanas.h. Other callers of PosicionarFormulario probably exist and still need a look.

A test should pin down the placement behaviour: an oversized window is clamped to the available area and centred. It should also check that FormatearValor still returns text with no point unchanged.